The archive class can store blobs, files, folders and records, but it has no way to work with spreadsheets kept in the archive. Callers cannot read or change column widths and row heights, hide rows or columns, insert or remove them with the cells and formulas following, fill a grid with empty cells, read a style's font bits, compute formula cells until the values settle, or import cells from CSV lines or values from an XML document. This should all be available on the archive object, with clear documented behaviour when there is no current user, no sheet, or a bad argument.

The class header opens with a comment listing the files the class is spread across, ending with the records and blobs files. Its public section ends with the blob and stored-file calls, and the last one is ExtractFileData. Nothing in the class speaks of sheets. So even with tables for sheets, cells and styles, every caller has to build its own queries against them. Each caller then moves cells and fixes formulas its own way.

I keep to the existing pattern and give spreadsheets their own section of the class, implemented in three new files: layout in clsArchivioSheets.cpp, computation in clsArchivioSheetCompute.cpp, import in clsArchivioSheetImport.cpp. The opening comment gains these names so the list of files stays complete. Above the section I write down the shared model once. A sheet is a ZSYST_SHEETS row, its cells are ZSYST_CELLS rows with Row and Column counted from 1, and its styles are ZSYST_STYLES rows. Element n of ColumnWidths or RowWidths belongs to element n, 0 means no size, and a negative size marks a hidden element. A reference is "$" + Code + "." + cell name, with "$" locking parts as in $S1.$B$7. Every later comment can then lean on this.

For layout, hiding is negation, so doing it twice restores the sizes. A 0 is not written, and the arrays do not grow. Insertion and removal go through one call, InsRemSheetElements, which takes signed deltas. InsertSheetElements and RemoveSheetElements are thin wrappers with positive counts. After a removal the later sizes shift down and 0 fills the end. The formula rewriting is a static UpdateSheetFormula. It is pure text work, so it can be tested on its own and used outside an archive. An empty prefix gives the formula back unchanged, quoted text is left alone, and locked parts stay. The implementation reads cell names in upper case, because the formula language treats $s1.b5 as $S1.B5. For font styles I spell out the bits and give a handle-based variant, SqlGetSheetFontStyles, that reads the handle's current row.

For computation, ComputeSheets drops the user's variables and evaluates all formula cells pass after pass. It stops when a pass changes nothing, where a change of letter case counts as no change, or after formula cells + 2 passes. A cell that still changed in that last pass gets the Error text kNotSettled. I put that text in the header as a constant so callers and tests compare against the same string. Solve works depth first on one cell, with a solved list that cuts cycles. It keeps a work stack of its own, so a long reference chain cannot exhaust the call stack.

The edge cases I pin in the comments are these. There may be no current user. idSheet may be negative or name a missing sheet. Both deltas may be 0, both hide counts may be 0, and CSV row or column may be below 1. For each I document the return: 0, false, or a silent 1, matching what each function does. Reading sizes fills a missing or negative sheet with nothing and returns 0. A size of 0 reads as defaultDim. Writing sizes grows the array, and with bKeepHidden it leaves hidden entries alone. The XML import names variables tag + ":" + contextRef, stores their text without evaluating it, and then makes every cell with a Reference above " " take that value as a formula.

The tests should check the following. Sizes are read with defaults, and writing keeps or replaces hidden ones. The default call overwrites hidden sizes too and keeps the length. Hiding twice gives the sizes back, 0 stays 0, and counts past the end do not grow the arrays. Insert and remove move or delete cells and rewrite formulas. Filling adds exactly the missing grid positions. Reference rewriting respects locks, quotes and case. Computation settles chains and marks cycles "not settled". CSV and XML imports land in the right cells.